The long-period scenario is tested from two test files, and each keeps its own table of older/current record counts. The two tables have drifted apart. The statistics test lacks several cases the text writer test has, among them "together exactly the ring", "the older keeps one record" and "the older longer than the ring, nothing since". The image builder also defines the same record generator twice. Both tests should run every case from one list, so the coverage cannot drift again.

Today `ringWrapScenario` and `longPeriodScenario` each build a local lambda `gen`. It takes a block number and returns a record generator. Each record is six bytes: the low and high byte of the record number, the block number, and then 20, 163 and 0. The two copies are identical. I want a single helper in an anonymous namespace, `numberedRecords(unsigned block)`, returning a `RecordGenerator`. Each scenario then binds `const auto gen = numberedRecords`, so the calls like `gen(1)` stay exactly as they are and the records produced do not change. That keeps the ring-wrap expectations intact.

The bigger problem is the case tables. The statistics test and the text writer test each declare an anonymous struct array of (older, current, what) triples. The text writer's version has eleven entries and the statistics one only eight. Fixing this means moving the longer table into the builder's header as an `inline constexpr` array of a named struct in `test::`, next to `ImageBuilder`. Both tests then loop over it, and `SCOPED_TRACE(c.what)` still labels every case.

The edge cases the statistics test now gains need care. The `{12000, 0}` case has no current records at all. The `{2000, 7550}` case fills the ring exactly between the two periods. The `{2000, 9549}` case leaves the older period one record. Its assertions about which records a period counts, and the times they span, should hold for these too. That is the point of sharing the list. If a case fails, the statistics code probably has a real boundary bug rather than a table problem.